Before starting a real call, the pre-flight sheet offers only a choice between a real call and the demo. Whether the call is recorded, and what the video films (the whole screen or a particular window, such as the meeting's), can only come from the settings. I want to choose this right on the sheet for each call, so the call starts with the choice made there. The target picked should be offered first next time. In demo mode the choice should not appear. The permission summary should reflect whether recording is requested, because today it always assumes there is no recording.

Today FeuillePreVol::reconstruire always calls AutorisationsPreVol::construire with false for the recording flag. So the sheet never tells the user what recording would require. demarrer copies config_ and overrides only the source. A call therefore inherits whatever the settings say, with no per-call say on recording or on what is filmed. ConfigAppel now carries an optional cibleEnregistrement next to enregistrer. SessionAppel falls back to the settings' target when that field is unset, so the sheet only has to fill both fields.

I'll add a ChoixEnregistrement widget under the source radios. It is seeded from the store's reglages.enregistrement and from config_'s enregistrer and cibleEnregistrement. The widget owns the list of windows, the labels and the note about a closed window. The sheet only asks it for enregistrer() and cible(). Its change signal triggers reconstruire, as the source toggle already does. In reconstruire I hide it in demo mode, and I pass !demo && enregistrer() to the permission summary so the autorisations match the choice. I considered mutating config_ directly when the choice changes. I prefer a const configChoisie() that builds the config from the current source and the widget state. That gives demarrer and tests a single place to read what will be handed to the session. For the demo source I leave enregistrer and the target untouched, since recording does not apply there.

In demarrer, for a non-demo call, I write the chosen target back into the settings and set choisi. That way it is offered first next time. I only call store modifier when the target differs or choisi is still false, to avoid needless store churn. The dereference of cfg.cibleEnregistrement is safe because configChoisie always fills it for non-demo sources. The header needs a forward declaration, the member, configChoisie, and a choixEnregistrement() accessor for tests.

A test should pin down two things. First, a saved window target that is currently closed still shows as chosen, with the "(fermée)" label and the sound-only note, and configChoisie reports enregistrer true with that target. Second, picking "no recording" on the whole screen yields false with an empty target, and demarrer then persists choisi and the empty target to the store. I also want the widget on its own, with open windows supplied: meeting tools are listed first, the default index is 0, and picking a window yields its target with no note.